The battle panel's state-label routine takes the battle as read-only, yet it casts that constness away so it can ask each party member's chosen action. The signature hides that the method needs a mutable battle. It should state the real requirement honestly, with no cast.

Today ShowStateLabels takes a const Battle&. It returns early unless the phase is kCommands. It then makes a local fight with const_cast, only so it can call Action(position) for each member up to the smaller of the label count, 6 and PartyCount. For the member choosing, or for any member whose action is nonzero, it writes StateLabel into the matching lblState label. Action is evidently not callable on a const Battle, so the const in the signature is a fiction. A caller holding a truly const object would hit undefined behaviour if Action ever writes.

I'd rather not make Action const on Battle. It may hand back a mutable reference or have other callers that rely on that, and I'd need to check first. The narrower fix is to drop const from the parameter in both the declaration and the definition, delete the cast, and call battle.Action directly. Callers then need to pass a non-const Battle, which I still need to confirm at each call site. Behaviour stays the same, so a test only needs to pin that the chosen commands and the current member's label still appear during the command phase.